ElementCommands, which handles typed entry of nodes, members, forces and supports, is still wired to the old separate model and canvas. It uses int16 node numbers and passes support kinds as strings. It should work against the single document the rest of the editing code now uses, so callers and tests have one thing to construct and hold. The command names should also make clear that each one prompts the user.

Today ElementCommands holds a Model and a Canvas alongside the placer and prompter. It reads node counts and node coordinates straight off the model, as in NodeNumber, which checks against model_.nodeCount() and returns an int16. Placement is already moving to a Document that owns a truss and a view, where SetOrigin presumably handles the redraw. So I'll have ElementCommands take a Document and read document_.truss() for counts and node points. NodeNumber then returns a plain int, because nothing needs the narrow type. Nodes expose point(), so Member can compare with SamePoint and pass points to AddMember, and Force can pass a single point to AskForce. Support takes a SupportKind instead of "hinge"/"roller" strings, matching AddSupport on the placer. I'll rename the public methods to the Prompt* form. Clear keeps its name because it asks nothing.

The rounding rules must not move. The first member number is checked against the count before it is rounded, and the second goes through NodeNumber's half-to-even rounding. The tests should keep pinning those cases, the same-point refusal, and that commands ask nothing when there are too few nodes. The include of editing/Prompter and every construction site of ElementCommands need updating.